When a decimal string is rounded to a binary format, the finite nonzero path overwrites the `tie` flag that `Encode` reports and forces it to false. The zero path returns `Encode`'s result untouched. Callers, including the subnormal range, should get exactly what `Encode` reports, consistently on every path.

In `RoundDecimal`, MPFR has already rounded the number into the format's exponent range, which `FormatExponentRange` sets. After infinities and zeros are handled, the code calls `Encode` with the significand and exponent, then clears `rounded.tie` before returning. The zero branch returns `Encode`'s result directly, so the two paths treat the flag differently. Since the value is already rounded, subnormals included, `Encode` only lays it out. Second-guessing its `tie` field here probably hides whatever `Encode` actually decides, so I'll return its result directly and widen the comment to say subnormals are covered too. What `Encode` sets `tie` to for an already-exact value still needs a look, so I know what callers will now see. I'm also dropping the `<stdint.h>` include that was placed ahead of `mpfr.h` for its intmax_t declarations, on the assumption that nothing here relies on those. That needs a build check. The `FormatExponentRange` initializer list just gets one member per line.

Tests should pin down exact midpoints going to the even neighbour with either sign. One unit below a midpoint should give the lower neighbour and one unit above it the upper one, including at the overflow threshold. Keeping the exhaustive binary16 and bfloat16 pattern sweeps as separate tests makes a failure name its format.